The scanner service writes nothing to its logs when it notifies the drivers of session events, or when it checks at startup whether its device is present. When a device is wrongly reported off-line, nobody can tell why. The service module should log these steps under its own feature flag. It should trace each device-path comparison, the match, and any failure to list devices, so that field problems can be diagnosed.

Today NotifyAllLLDs passes the event code to the own scanner and the registered scanners, and it leaves no trace of doing so. IsOnLine runs std::any_of over the present still-image devices. It never looks at the enumeration error, so a failed enumeration looks the same as "not found". The service module is not a log block, so there is nothing to log through. I make CKELHALServiceModuleT a support::LogBlock with the feature literal "CKELHALServiceModuleT". NotifyAllLLDs then opens a CFuncTraceHolder on *this and logs the event type as hex. IsOnLine takes the log block as a parameter instead of using a global logger. Serve passes module to it.

IsOnLine becomes an explicit loop. An enumeration error is logged as an error and returns false. Each comparison is logged, and so is the match. The empty name is checked inside the comparison, not by an early return, so the comparisons still get logged. A test should cover a case-insensitive match, a different serial, an empty name and an unplugged device. It should also count the "compare" and "found" messages.